The trailing comments on the table-font declarations (kFirstTableChar, kLastTableChar and the kTableGlyphBits extern) are spaced unevenly compared with the style the formatter expects. Please align them so the file is clean under the project's formatting check. This keeps formatting noise out of future reviews.

Right now kFirstTableChar and kLastTableChar have three spaces before their trailing "// space" and "// tilde" comments. The kTableGlyphBits extern has its comment starting one column to the left of the comment on the kTableGlyphs extern just above it. The usual formatter convention is two spaces before a lone trailing comment. It also aligns consecutive trailing comments into one column. These lines break both rules, so a formatting check would probably flag them. The fix is to drop the two constant comments to two spaces and move the glyph-bits comment over one column so it lines up with the kTableGlyphs one.

This touches whitespace only. Names, values, the kTableGlyphCount arithmetic and both extern declarations stay the same, so there is no behavioral change and nothing to test beyond the build and the format check. I should rerun the formatter over the file, and probably over any sibling sources, to catch other misaligned comments instead of fixing them by hand later.